Several test sources, including the randomized diary-session test, have drifted from the project's formatting style. Long expressions are wrapped by hand in ways the formatter would not produce: chained calls hang off odd columns, gtest failure messages are glued to the end of long assertions, and a date table packs more per line than the style allows. Running the formatter over the tests therefore rewrites them, which muddies later reviews and any format check. The tests should be brought into line with the style so that formatting them again changes nothing, while their behavior and messages stay exactly the same.

The diary-session test builds a random sequence of user steps and checks invariants after each one. Its code works, but several statements are laid out by hand. The `Log +=` line in the ask handler nests a three-way conditional inside the `.arg(...)` call on the same line as `QStringLiteral`. The lazy file cache calls `Files.emplace(...)` with a conditional argument split across lines and `.first` dangling below. Two assertions put their `<<` message chain right after the assertion's closing parenthesis, and the `anchors` table of twelve `QDate` values uses a block indent instead of continuing after the opening brace.

None of this is a bug. The problem is that the layout differs from what the formatter produces, probably under the column limit and continuation rules the project already uses. Every run of the formatter would rewrite these statements, so unrelated edits would pick up noise. The same drift shows up in neighbouring test files: there are misordered Qt includes, long `EXPECT_EQ` calls with trailing messages, and a one-line helper function body. That suggests the fix is to run the formatter over the test sources and accept what it produces, not to tweak single statements by hand.

I am not going to hand-tune a layout I happen to like. A custom wrap would just be rewritten again on the next format run. Adding formatter-off guards around the date table or the conditional chain would keep the hand layout, but it would put exceptions into test code that has no reason for them. Accepting the formatter's choices is the only layout that stays stable. So the message chains move onto continuation lines that start with `<<`. The `.arg(...)` and `.emplace(...)` calls move to their own lines, with the conditional operands aligned under them. The anchor table is packed after the brace in rows of three dates.

The risk in a purely mechanical reflow is changing meaning by accident. The conditional chain still maps `TMsgResult::Yes` to "Yes", `No` to "No", and everything else to "Cancel". The emplace still stores `Cp1252Lines(f.readAll())` when the open succeeds and an empty `QStringList` when it fails, and the code still takes `.first`. The anchor list must keep all twelve dates in the same order, because `Step` presumably indexes into it through `Pick`. Reordering the dates would change what each seed does and make logged seeds impossible to replay. The string literals, including " is not in its file" and the seed/step message, must keep every character.

The other test files get the same treatment in the same pass, include ordering included. Where the formatter moves a header, I still need to check whether the header order matters anywhere. No new test is needed. The check is that the suite builds and passes with the same results, and that running the formatter a second time leaves every touched file unchanged.